The test set-up clears tables and fields with memset over sizeof(array2d). That assumes each field is a fixed-size array. The fields are moving to storage sized for the run's grid, with a row stride. Each test set-up needs to give the fields fresh zero storage for its grid, and to clear fields over their used extent. Each test must still start from a clean state as in a fresh process.

Today setup_run memsets the five tables (cvfis, cpoti, cvort, clap, chyv) before build_tables, because chyv is not written for every ihype. clear_state memsets a list of state fields the same way. Both depend on array2d being a fixed block whose size is sizeof(array2d). Once array2d is a pointer plus a stride, sizeof covers only the handle. Zeroing it would wipe out the pointer and leave the data alone. In setup_run I call allocate_fields after set_run_constants, so every field and table gets fresh zero storage sized for the new grid, and that also covers the tables. Then I call allocate_test_fields so that fields a test has registered follow the same grid. In clear_state I use zero_field, which clears the used extent and does nothing for a field that has no storage yet.

This file needs support/fields.hpp for those helpers. start_grid probably no longer needs to run clear_state first, since setup_run now allocates zeroed fields itself. A test should check that chyv and the state fields read zero after setup_run, even when an earlier run on a different grid left values behind.